When a UDDF logbook that we exported is read back and the private bytes we embedded for one dive are damaged, that dive should not be lost. It should be rebuilt from the standard UDDF elements (date, entry time, maximum depth, site, profile). The other dives should still come back exactly, and the import should no longer report the logbook as whole. This protects users' data when files get corrupted.

Today the reader, after parsing a dive's UDDF elements, checks whether our raw record is present and whether its length matches what logRecordLength reports. If it matches, it clears p.record to an empty DiveRecord on the grounds that our bytes alone give the dive and the profile need not be held twice. That clearing rests on the length check alone. Our bytes can pass it and still fail to make a dive, for example because they are decoded with this machine's computer catalogue. When that happens the dive ends up with nothing. I'll keep the UDDF-derived record always. The "sans date" note should only fire when there is no raw record, because otherwise the raw bytes are expected to supply the date. The step that assembles dives presumably then needs to prefer the raw record and fall back on p.record. That part still needs a look.

The test should pin the outcome down. It exports twelve fixture dives and replaces the first z:record payload with the short bytes "00ff". It then asserts that the import succeeds, that exact is empty, and that all twelve dives remain. The first dive must match the original on date, entry time, max depth, site text and whether it has samples. Dives 1 through 11 must compare equal to the book's dives.